A page saved into the program folder can end up with the same name as the patrol's numbered temporary files (Kivo0000.tmp, Kivo0001.tmp, …). When that happens, the next large download removes the saved page. A page must never take one of those names, so that saved pages survive later downloads.

The patrol spills large bodies into numbered temporary files named Kivo0000.tmp, Kivo0001.tmp and so on, in the program folder. By default that is also where pages are saved, and an entry whose own folder is empty resolves to it as well. A page's file name comes from its URL, so a URL ending in /Kivo0001.tmp yields exactly a temporary's name. A later spill then reuses or cleans up that name and the page is lost. The naming step needs to treat those names as already taken, the same way it treats other clashes. I expect it to pick Kivo0001A.tmp, which probably matches the existing collision suffixing; I still need to confirm that. Moving the temporaries elsewhere would touch more code than blocking the names.

The test scripts /Kivo0001.tmp with the body "planted" and sets UseOwnFolder with an empty folder. It pins two things: the update call reports prog/Kivo0001A.tmp, and that file holds "planted". The held-bytes limit is being lowered from 8 MiB to 4 MiB alongside this, and its comment now states the 4 MiB figure. I still need to check which existing expectations depend on that limit.